When an unpacked entry fails because its source folder contains a link that leads outside the install medium, the failure message says nothing useful. The worker's detail is empty for non-packed entries. The message should name the offending link in plain language, so users can tell why the copy stopped.

Today InstallDetail returns an empty string whenever the failed entry is not packed, so a copied entry that fails gives no reason at all. EntryFailureReason already exists, but it is private to SetupDriver, so the worker's detail code cannot use it. Its unpacked branch only blames "a file of its source folder", which is generic. The copy path, CopyFolderFiles, gets the entry, the source and destination paths, callbacks, flags, the file list and the journal, but not the medium's root. It has no notion of the medium's bounds, so nothing records which link crossed out of it.

My plan is to build a MediumFolder from installSrc in InstallOneEntry and pass it into CopyFolderFiles. After the copy I store its OutsideLink in a new outsideLink_ member. I assign it on every copied entry so a stale value never carries over. EntryFailureReason checks that member first for unpacked entries and otherwise keeps the old wording. I make it public and have InstallDetail call it for unpacked entries. Packed entries keep using the reader's LastFailure.

A test should pin down three cases. A link escaping the medium names that link in the message. An ordinary copy failure still gives the source-folder wording. A following entry does not inherit an earlier entry's link.